The tracing header currently mixes two jobs: it decodes BMP files into an ink raster, and it traces that raster into contours. Anything that wants the raster type also pulls in the tracer, and the document can only import from a file path. The two jobs should be split, so that a glyph can be imported from an ink raster already in memory while file reading stays available to the callers that need it.

Right now the tracer header defines `InkBitmap` and declares `readBmp` and `readBmpFile` next to `TraceParameters` and the trace entry point. `FontDocument::importBitmap` takes a path, reads the file, then traces. Because of that, the document is tied to file I/O, and its tests have to write BMP files to a temp dir just to exercise tracing. I'll move the raster struct into its own header and the BMP reader into a Bmp header. The tracer header then includes only <vector>, Glyph, Status and the raster. I could instead have added a second `importBitmap` overload that keeps the path version, but that would leave the document still doing file work.

Callers now do the reading themselves: the bus `importBmpfile` handler and the window test read with `readBmpFile` and pass the raster in. Failure messages from reading have to keep naming the file. `importBitmap`'s contract becomes that a raster that fails to trace, for example one whose ink vector is too small, returns failure and leaves the glyph unmodified. Tests should cover that case, plus read failures for a non-BMP file and a missing file, and the message for each should contain the file name.